The trailing comments on the members of the per-root watch state in InotifyNotifier are padded with extra spaces so they line up in columns. This does not match the project's usual single-space comment style and makes formatter runs noisy. The comments should use normal spacing, with no change in behaviour.

In InotifyNotifier's per-root state struct, Paths, Pending, Walked and Changed carry trailing comments. Paths and Pending put two spaces before the "//". Walked and Changed pad with extra spaces so their comments line up in a column. The Reading member's comment already uses a single space. The padding is probably hand alignment rather than what the project's formatter would produce, so running the formatter rewrites these lines and clutters unrelated changes.

I'll put a single space before the comment on Paths and Pending. Walked and Changed sit next to each other, so I'll keep them aligned as a pair the way a formatter aligns consecutive trailing comments. This is whitespace only: the member types, the initializers (including the unique_ptr with closedir) and the comment text stay exactly as they are. No tests are affected. The only thing to check is that a build and a formatter pass leave these lines unchanged afterwards.